The main window creeps upward by about its title-bar height every time the program starts. Closing and reopening should bring it back exactly where it was left, so a window placed once stays put across any number of restarts.

Today the closing sequence documented in this header saves `window.pos()` through `SaveWindowSettings`. `pos()` is the frame's top-left, title bar included. At the next start the saved point is put back before the window is shown. The window manager has not framed the window yet, so the point lands on the client area. Once the frame is added, the window sits a title bar higher, and the same drift repeats at every start.

I mean to treat "Top" and "Left" as the client area's place, both when reading and when writing. `StoredPosition` returns `geometry().topLeft()`, and `RestorePosition` calls `setGeometry` with that point and the current size. Both sides then use the same measure, whether or not a frame exists yet. I am not trying to predict frame margins, because they are unknown until the window is shown. The step-7 note in the close sequence must name `StoredPosition`. Any code that restores "Top" and "Left" probably needs a look so it goes through `RestorePosition`. `KeepOnScreen` still works on the frame after showing. A test should pin down that a save followed by a restore leaves the geometry unchanged, repeated over several cycles.